When several variant rows are selected and Link Item... is clicked, the add dialog appears once per row. Someone linking a batch of rows to existing items should not have to switch the dialog from New to Existing again on every row. Within one click, each row's dialog should open with the choice made on the previous row, including the matching group label, but with the item fields emptied and that row's instance name. A later Link Item... click should start over with New. Each row should still be linked to the item entered for it.

Link Item... with several rows selected walks the rows and shows the add dialog for each one. Apply moves on to the next row, and OK finishes on the last. The dialog opens on New by default. Probably nothing carries the radio choice from one row's dialog to the next, so every row opens on New and the user has to press Existing again each time. That is tedious when a whole batch is being pointed at items that already exist.

The choice belongs to a single click, not to the dialog class or the session. So I want it kept in state that the Link Item handler owns for the length of its loop over the selected rows. I seed it with New when the click starts, read back what the user picked when a row's dialog closes with Apply, and pass it into the next row's dialog. A static or member variable would be less work, but it would leak the choice into the next click. The test guards against that by clicking again, with one row selected, and expecting New.

Carrying the choice must not carry the data. Row 3's dialog has to open with an empty item ID, or I-5 from row 2 would sit there ready to be applied to the wrong row. The instance name must still be the row's own, so "Wide" and not "Short". The group caption has to follow the radio: "Enter existing Item ID" when Existing is set, "New Item" when New is set. So the dialog's initial setup has to run the same code path a click on the radio runs, rather than checking the button and leaving the caption at its New default. That path probably also enables or disables the fields, which needs a look.

Cancelling is an edge case. When Cancel stops the loop, nothing needs carrying forward, and the next click starts fresh anyway. The third dialog in the test is cancelled, and the list has to stay as rows 2 and 3 were linked.

The test selects rows 2 and 3 and presses Existing on the first dialog. It types I-5/B and applies, then types I-6/C into the second dialog and presses OK. A new single-row click is then cancelled. It gathers every shown IDD_ADD_DESIGN_VARIANT record and checks each one as it opened: the instance name, which radio is checked, and the group text. It also checks that the second dialog's item ID opened empty. Finally it checks that rows 2 and 3 hold the existing items with their revision and state, marked Update, while rows 0 and 1 are unchanged.